When a TCP or serial link fails to open, the user only sees a bare "connect failed" or "port open failed" message. The message should also say why in a few words: the system's reason, a permission problem, a busy port, or a path that is not a serial device.

Right now Connect in this header reports only a ConnectStatus. The actual errno gets dropped wherever it fails: the socket call, the connect call, the SO_ERROR value after polling, the deadline expiring, or the wildcard 0.0.0.0 target being rejected. So CTCPConnection::Open can only format msg::kConnectFailed with no cause. I am adding an int& systemError out-parameter instead of folding errno into more status values. Status still drives which message is shown, and the number only supplies the cause text through strerror. Connect resets it to 0 on entry, so success and cancellation leave no stale value.

Some cases have no live errno. For those I set a fitting one: EADDRNOTAVAIL for the wildcard address and ETIMEDOUT for the deadline. The caller starts with EINVAL when the port is above 0xFFFF. The serial open path gets the same parameter and a distinct not-serial status. Tests should check that systemError is 0 on success, ECONNREFUSED for a closed local port, and ETIMEDOUT on timeout.